When a model file stores its model under a dictionary (layout) different from the one this version of senmod uses, loading should refuse it with a clear error naming that mismatch. It should not try to decode it into the library's record, where the layout would not fit.

Today loadModel rejects objects it cannot decode and reports "the model file's model cannot be decoded" with the file name. A model whose stored dictionary differs from ours is a different case. The bytes may still decode, but they would be read into a record whose layout does not match. So before decoding, the loader has to compare the object's dictionary with the one this version writes, and throw a ReadError that says the model is stored "under a dictionary this version of senmod does not use". I prefer this over leaning on the decode failure. A layout mismatch can decode without error, and the message would mislead anyway.

The test builds the case by reading a good model.smod and appending a single space to objects[0].dictionary. That shows even a trivial difference is caught, so the comparison must be exact, with no trimming. The test then writes the result back with writeModelFile and expects loadModel to throw ReadError with that text.